Two readers each find, in their own way, the numbers in JSON text that a double cannot hold, such as 1e400 or a run of 400 digits. Under a key a record does not know, any well-formed value should be skipped, so both readers stand something in for these numbers and parse again. Because they scan differently, they can disagree on which tokens count. One of them also fails outright when it cannot set up the C locale, even for input that has no huge numbers at all. I want one shared notion of these numbers that both readers use.

Today the records reader has `mask_unholdable_numbers`. It skips strings, measures each number with its own `number_end` by the JSON grammar, and calls `strtod_l` on every number it finds, in a C locale built with `newlocale`. If that locale cannot be made, it returns a "number out of range" error at offset 0 before it looks at the text. The other reader's `huge_numbers` works differently. It takes a greedy run of digits, signs, dots and e/E, checks only runs that are longer than 308 characters or contain an exponent, requires the whole run to match `is_json_number`, and then asks `json::parse` whether it throws `out_of_range`. For something like `1e400-`, the greedy run fails the grammar check and is left alone, while the grammar scan would take `1e400` and call it huge. So the two readers can split on the same text.

I will put a single scanner, `numbers_beyond_double`, next to `with_line_column` and have it return `JsonNumberSpan` offsets and lengths. Both readers keep their own handling: records replaces each span with "0.0" and spaces so offsets stay put, and `huge_numbers` keeps a `string_view` of the token. I take the grammar-based end from the records code, because the parser itself tokenizes by the grammar, and leave anything outside the grammar for the parser to refuse. I take the cheap filter from `huge_numbers`, checking only tokens longer than 308 characters or containing e/E, because nothing else can leave a double's range.

I judge overflow with `strtod_l` in the C locale and not by calling `json::parse` on each token, so the check does not depend on the process locale, as the parser's own reading does not. The locale is made lazily, only when a candidate turns up. If `newlocale` fails, no span is reported and the parser refuses the number as it would anyway. That drops the up-front error in records, so `mask_unholdable_numbers` no longer needs `std::expected`, and its callers in `parse_tree` probably need a look. A lone `-` gives a number of just that one byte, and the scan must always move forward at least one byte. The `std::max(end, i + 1)` step does that.

Tests should cover a huge number under an unknown key being skipped in both readers, text like `1e400-` behaving the same in both, and a number ending at the end of the input. Text after the value must still fail the whole read, including a NUL byte after a skipped `1e400`.